The helper that runs a callable and returns the Common::Error it throws is private to the VHDX test utilities. Other tests, such as the VirtualPC parameter checks, copy the same try/catch by hand. One shared helper should be used by every test, so the duplicates can go.

Today VhdxTest::Catch in the VHDX test utility header runs f and returns the caught Common::Error, or a default Error when nothing throws. The VHDX tests call it directly or through Failure. The VirtualPC create-parameters test writes its own try/catch that returns Common::Success(). That is the same logic kept in two places. I'm moving it into a shared header, thrown.h, in an HvTest namespace, so that code outside the VHDX tree can use it without pulling in VHDX test utilities.

This crash test file calls Catch unqualified through "using namespace VhdxTest". It needs to include thrown.h and bring in HvTest::Thrown, and the Stamps read becomes Thrown. The other VHDX tests switch their using-declarations and qualified calls the same way. Failure keeps its behaviour but now calls Thrown. Behaviour must not change. Every existing EXPECT on codes and messages should pass as before, including the no-throw case that returns an empty error.